A client's `open` command currently accepts a bus name containing control bytes, DEL or non-ASCII bytes, such as an escape sequence. Those bytes then go raw into recordings (as a candump log's interface) and onto terminals. Bus names with such bytes should be refused with a clear error, and printable names should still open.

Today parseClientCommand checks only that `open` has exactly one word after the verb and that this word is at most 64 characters. Splitting on whitespace keeps spaces, tabs, CR and LF out of the name, and the message framing probably keeps out '<' and '>'. Anything else gets through: ESC sequences, 0x7f, 0x01, UTF-8 bytes, a lone 0x80. A name is used in messages, recordings and terminal output, so I want an allow-list of bytes strictly between space and DEL rather than a deny-list of bad characters. A small isPrintableAscii helper checked with std::all_of does this, and the error text "bus name is not printable ASCII" contains no '<' or '>'.

I also need to widen the header comment on `text`, and the fuzz invariant should check every byte instead of only find_first_of. In the parser tests, a name made entirely of punctuation such as "!~_-.:/" must still open. The cases above must each be malformed, and 0x80 matters because char may be signed. A hub session test should confirm the client receives the error and can then open sim0.